There is currently no way to ask for a solid body's total surface area in mm². The kernel already reports that figure whenever a body's volume and mass are computed, but it gets discarded. Callers need the surface area of a body. When the kernel gives no usable surface value, they should get a clear negative result instead of a meaningless number.

Today mass_props finds the Parasolid body behind the NX tag and calls PK_TOPOL_eval_mass_props. It hands back the amount, and the mass through an optional pointer. The periphery value that the same call fills in is thrown away. 得到体积 scales amount and mass into mm³ and grams. The surface is already computed, so a second evaluation or a walk that sums face areas is not needed. Summing with 得到面积 would also mean extra calls and possibly small differences from the kernel's own figure. I add an optional surface pointer to mass_props, defaulting to nullptr, so existing callers stay unchanged, and I write periphery through it alongside the mass.

The new 体的表面积 brackets the call with UF_initialize and UF_terminate. It uses accuracy 0.99 and multiplies by 1000·1000 to turn m² into mm², where 得到体积 uses 1000·1000·1000 for its cubed-length units. It returns -1 when mass_props fails (null tag, no kernel body, kernel error) or the surface is not positive. The header needs a declaration and comment. Tests should pin a known cube's surface in mm², plus -1 for a null tag.